The dispatch table tells callers only how many arguments each method takes. A client that wants to build a call correctly needs more than that: what kind of value each parameter takes, which parameters the method writes back as by-reference variables, and whether the method returns a value or is a procedure. Today that knowledge lives only in the C++ signatures, so the command line and the JSON-RPC session can check argument counts and nothing else. The table should describe each parameter's kind and whether it is written, plus whether the method returns, with the argument count still available.

Each `Method` entry now carries a name, a dispatch id, a plain `arity` count taken from `arityOf<Fn>`, and an invoke pointer. The type information is already present at compile time. Every `Param<T>` specialisation maps a C++ type to the load logic and, for values, the store logic, and the `writes<P>` trait decides which parameters are non-const lvalue references. The table throws all of that away and keeps only the count. I want to keep it as data: each `Param` specialisation declares a `ParamKind`, each entry holds a `std::span<const Parameter>` built from the signature, and a separate `returns` flag is set for functions. I will keep the count as an `arity()` member so the existing checks in the CLI `callMethod` and the RPC `Session` stay the same except for the call syntax.

One detail needs care. `writes<P>` currently returns true for any non-const reference, including `Connection&`, `Query&` and `Resultset&`. Those are data access objects the method uses but never stores back. `writeBack` gets around this by also checking at the call site that a `store` exists. If I move that `store` check into `writes` itself, the trait and the metadata agree, and `writeBack` reduces to `if constexpr (writes<P>)`. Otherwise `RequeryRS` or `RDBExec` would report their connection or resultset as written. `Array<Variant>` and `Array<String>` both map to `ParamKind::Array`, which is fine because clients see a single array kind.

The test should check the full parameter list for a spread of methods. That covers plain strings, a by-reference integer as in `GetCmdPara`, byte arrays and variants written together as in `NumComp3`, a connection next to a written string in `RDBExec`, a written array in `QSort`, longs, and booleans. It should also confirm that `LenByte` returns and `QSort` does not. The existing arity assertions move to `arity()`.